When a user moves on from a picture that is still being read, the reader cannot be told to stop. A costly SVG or HEIF drawing keeps running, and closing the reader may wait for all of it. An unwanted reading should end promptly for these formats and still report its end.

Today PictureReader's destructor joins the reading thread. Its comment says a decoder cannot be stopped half-way, so dropping a reading can mean waiting out the whole decode. SVG documents and HEIF grids are now drawn in a child process with a memory bound and a time bound, because their cost cannot be told from their size. That makes it possible to end such work from outside, but nothing tells the child that the picture is no longer wanted. I am adding a Stop() method. PictureOpener::Retire will call it just before it moves the reader onto the list of endings. The stop itself lives in the Shared state, so the thread reading the picture and the GUI thread can both reach it.

Stop does not join the thread. It only ends the child's work. The reading then finishes as stopped, and `finished` is still queued, which keeps the existing promise that its end always arrives. In-process decoders still run to completion, bounded by picture size, and the destructor comment must say so. A test should stop a long SVG drawing and check that the reading ends quickly, reports stopped, and still delivers its end event.